Breaking a negative date value apart goes wrong when its time of day rounds up to a full day. For example, −0.9999999999 lands two days early at midnight instead of on the following calendar day at midnight. Rounding to the next millisecond must never move a date backward, so these values come out on the wrong day.

Right now `Rozloz` multiplies the whole value by `k_MsZaDen`, rounds that to a millisecond count, and splits it into days (toward zero) and a remainder whose sign it drops. In this date scheme the integer part is the day and the fractional part is the time of day measured by its size, even for negative values. So −0.999… is day 0 just before 24:00. After rounding the whole value, though, the count becomes exactly −`k_MsZaDen`, which splits into day −1 with 0 ms. The carry goes in the wrong direction. The same happens to −1.999…, which ends up on day −2.

I want to split first instead. `std::trunc` gives the whole days, and the leftover fraction comes out exact. I round only the size of that fraction to milliseconds. If it reaches a full day, I subtract a day's worth of ms and move to the next day, always upward. Because the ms value can no longer be negative, the sign flip goes away. The range check on `den` has to run after the carry, so a value that rounds past `k_PosledniDen` is still rejected. I also need to correct the comment on the 1e7 bound. Tests should pin down −0.9999999999 giving day 1 at 0 ms, the positive twin 0.9999999999 giving the same, −1.5 giving day −1 at noon, and the upper boundary after carrying. Round-tripping through `Sloz` is probably worth checking too.